Large provider answers now stream to the client while the server is still reading rows. If the server hits its answer limit after it has already sent the first rows, the client dataset must not quietly open with a shorter list. The user should see the server's error with its readable text, and the dataset should stay closed and empty. Reopening once the limit allows it should then give all the rows again.

Once an answer is streamed, the server has already sent part of the rows before it knows the query will exceed its answer limit. A dataset that reads rows as they arrive could treat the broken stream as the end and show a truncated result, which the user cannot tell from a real one. I want a server-level test that pins this down on the client side: TMyDataSet opened over TMySktConnection with a triple join of tab_Site, tab_Employee and tab_Mdd. First it opens the join normally and checks that RecordCount equals the row count of the whole packet from providerFetchBinary. That proves the streamed read loses nothing. It also asserts there are more than 3000 rows, so a limit of 3000 is crossed midway.

Next I lower the backend's limit with setAnswerLimit({3000, 0}), saving the old value first. Reopening must throw protocol::ProtocolError with status 413, and its userText must contain "查询结果过大". If Open returns instead, the test fails and reports the row count it got. After restoring the limit, the dataset must not be Active. A final Open must again give all the rows, which shows the failed read left no stale state behind. The restore happens before any later assertions, so the backend stays usable for the other tests. Probably the dataset's error path needs checking too, to make sure it clears its buffer and leaves Active false when the stream fails.